The picture loader's built-in list of the class library's own formats covers only icons, bitmaps and JPEG (ico, bmp, jpeg, jpg). Windows metafiles cannot be picked up by extension or offered in open-file filters, even though the class library can now load and draw them. The loader should know wmf ("MétaFichiers") and emf ("MétaFichiers évolués") as built-in formats, placed first in the list. They should appear in filters and look-ups like the other built-ins and survive removal of unrelated classes. Users who open .wmf or .emf files should get the metafile class.

Today the picture loader's format list is built on first use inside Formats() from a fixed sequence. That sequence is ico/TIcon, bmp/TBitmap, then jpeg and jpg for TJPEGImage. The framework's registry appends its own readers after it, and the newest registration of an extension wins. There is no metafile entry, so ClassForExtension("wmf") or ("emf") gets nothing from the class library. Now that TMetafile exists and loads both kinds, that gap is simply missing wiring.

I am adding two entries at the front of the list, both pointing at TMetafile::StaticClass(): wmf "MétaFichiers" and emf "MétaFichiers évolués". They go first rather than after jpg because the documented order in the header comment should mirror the class library's own registration order. Putting them ahead of ico matches that. The header comment describing the initial contents needs the same update so it does not drift from the code.

The ordering shows up in the filter string. The "Tout" pattern and the per-format pairs are listed newest first, so the built-ins are walked in reverse. The filter for TGraphic therefore now ends with ico, then emf, then wmf. The expected string in FilterListsNewestFirstAfterTheTouPair has to grow both in the combined pattern list and in the trailing description pairs. The filter for TIcon alone must stay "Icônes (*.ico)|*.ico", which confirms the new entries do not leak into unrelated base-class filters.

RemoveClassRemovesDerivedClassesToo also shifts. After removing the bitmap branch, the remaining count goes from 3 to 5. I also want to assert that emf still resolves to TMetafile, which shows that removing one class does not take the metafile entries with it. The framework-level test file that lists all registered extensions is being updated in parallel with its own metafile rows. I should still check that its expectations agree with how the loader and registry combine, though I won't rely on that here.

The main test pins the first six built-ins in exact order, with extension, description and class. It also now loops over std::size(expected) instead of a literal count, so the bound cannot fall out of step with the array. The ASSERT_GE guard rises to 6 so indexing stays in range. The test file needs the Metafile header for TMetafile::StaticClass().